In the round listing, the handicap index and course handicap columns always print the classic way: the index as a number with one decimal and the course handicap in general format, with a plus handicap shown as a negative. A league kept under the WHS method should print these columns the WHS way, with a plus handicap written with a leading "+" instead of a minus sign, and the course handicap as a whole number. Classic leagues should print as they do today.

Today roundtext writes the index column with formatpattern(index, "#0.0") and the course handicap with generalformat(chcp). Both take the stored float as it is, so a plus handicap comes out with a minus sign whatever the league's method. Under WHS a plus handicap is shown as "+2.1", and a course handicap is a whole number. The whs module has the text forms for this, indextext and handicaptext, so I don't want to write my own rounding and sign handling in the list code. I'll add two small helpers here, indexcolumn and handicapcolumn, that check g.method. For whs they round the float to tenths with tenthsnear. The index goes through indextext. The course handicap is also rounded to a whole number with roundwhole before it goes to handicaptext. For any other method the helpers return exactly the formatting used today, so classic output does not change.

The signspace padding and the padto alignment stay as they are. signspace still looks at the raw float, so a plus handicap gets no leading space and its "+" sits where the minus sign was. That should keep the columns lined up, but I need to check in the test. The test should cover a whs league with a plus index and a fractional course handicap, and a classic league whose output must stay the same.